The contract expiry/termination dialog lets a user terminate a contract, or create a renewal from it, whatever state the contract is in. It also acts on a contract that another workstation changed after the dialog loaded it. The only case it catches is a contract that has vanished completely. Renewal also ignores whether the user's post may draw up contracts of that type in that department. Termination and renewal should be offered and carried out only when the contract's life rules allow them, based on the state the dialog loaded. A stale load should be refused with a clear message and the contract shown again, so that conflicting writes from two desks cannot corrupt a contract's state.

Today `Form_Activate` loads the termination entries through `contract_list::loadTermination` and looks at only one thing: whether the contract was found. If it was, 确定 (`Command1`) keeps whatever enabled state it had, so a contract that is voided, still in drafting or already terminated can be terminated again. `Check2_Click` enables the renewal button only on `!hasRenewal`. `Command1_Click` builds a `contract_list::TerminationInput` and calls `storeTermination`, whose false return means only "the contract is gone". `Command3_Click` calls `createRenewal` with just the user id. Nothing in this dialog asks whether the contract's state permits the action, or whether that state has moved since the window read it.

The project is gaining a ledger layer for exactly this. `ledger/contractlife.h` wraps each state write in one `ContractWrite` that holds the contract's lock. It rereads the row inside the transaction and asks the life table through `allows`. When the stored state differs from the `loadedState` the window passes in, it throws `ContractChanged`, whose `gone()` tells a missing row apart from a changed one. When the table refuses the action, it throws `Refused`. I'd rather move this window onto those commands than add state checks to the `contract_list` functions. Otherwise the same rules would live in two places, and the check would run before the lock instead of under it, which is the race I'm trying to close.

On load I keep `m_loaded` as `{state, submitted}` and `m_found`. A found contract gets 确定 enabled only when `ledger::allows(m_loaded, Terminate)` is true. This gating is a convenience; the command re-checks everything under the lock anyway. `Check2_Click` now refuses renewal outright, leaving `Command3` disabled, when the contract wasn't found or the table disallows `RenewOnTermination` from the loaded state. Only then does it fall back to the `hasRenewal` query. The category list, the earliest-entered-date bound and `statusAfterTermination` come from `ledger` too, so the window and the command read the same tables.

`Command1_Click` fills a `ledger::Termination` that carries `loadedState = m_loaded.state`. It runs the same pre-flight `terminationRefusal` as before and then calls `terminateContract`. I catch `ContractChanged` before `Refused`, because it derives from it. A gone contract keeps the existing wording, 合同【%1】已不存在，没有保存任何内容！. A changed contract shows the command's own text. Either way `Form_Activate` reloads, so the buttons follow the new state. A plain `Refused` also prompts and reloads. `Command3_Click` now passes `CurrentDeptCode` and `CurrentPostCode` as well as the user id to `renewAtTermination`, so a post that may only view can be refused. `Refused` has to restore the override cursor before it prompts, then reload the form. The existing outcome switch stays as it is, only moved onto `ledger::RenewalOutcome`.

The edge cases are these. The user sets the "renewed" checkbox on a contract whose state disallows renewal: the button stays off. Another desk terminates or voids the contract while this dialog is open: termination must write nothing and say so. The contract disappears between load and save. A renewal by a viewer-only post must be refused, and so must a renewal of a contract that was never approved. I should also check whether `storeTermination` and `createRenewal` have other callers before retiring them from `contract_list`.

The tests should pin down several things. A termination whose `loadedState` is stale throws `ContractChanged` with `gone()` false and leaves a snapshot of the contract rows unchanged. A missing contract yields `gone()` true. Every state the table refuses for `Terminate` and `RenewOnTermination` writes nothing. A renewal by a post without the draft right for that type and department is refused. And a refused stray renewal must not block a later legitimate one.